The receiver code and its tests reach the system database only through process-wide free functions. Each test file picks its file by setting the SYSDB_PATH environment variable around a temporary directory. A test therefore cannot hold its own database, and every piece of code under test depends on hidden global state. The wanted outcome is that the receiver intake, the PSTM handlers, the fix writer and the sentence batches all work against a database handed to them. The tests should follow suit, each owning its database explicitly.

Today this receiver test builds a static TempDir and a ScopedEnv that points SYSDB_PATH at a file in it. It then constructs ReceiverIntake with no arguments and clears keys with sysdb::del. The intake, the test's own clean-up and the `stored` helper all find the database through the environment variable. That is the coupling I want to remove. The receiver and the other modules should take a sysdb::Database reference, so ReceiverIntake is built as ReceiverIntake(db) and handle_pstm_sentence takes the database first. The headers also move under platform/base and platform/sysdb, so the includes change with them.

I could keep the environment variable and add an overload, but that would leave two ways of reaching the database. The point is that ownership becomes visible. So the tests hold a navtest::TestDb, which probably wraps a temp directory, a Database and its path. That fixture still needs a look to confirm it also routes the C-style helpers to the same file. The `stored` helper and sysdb_namedb_list in the PSTM test still go through that global path. Deletes become g_db.db.del.

The FixWriter is no longer default-constructible once it needs a database. Tests that restart it can no longer assign a fresh object to it, so they hold it in a std::optional and call emplace(db). The fuzzer does the same. It also points the C layer at the Database's file with sysdb_use_file before its first use. The tests should keep pinning the same behaviour. Only $GP lines mark liveness, the satellite groups give the same GPS_SQI and latest_gps_sqi, the PSTM keys are stored, and the fix writer behaves the same across restarts and a failing commit.